Knowledge base lookups such as `tables_of_column` and `is_verb` accept raw strings, while other queries already take interned words from `kb.word(...)`. This makes the interface inconsistent and invites lookups by unnormalized text. All word-based queries should take the knowledge base's word handle.

Right now the alias test calls `tables_of_column(trail, "title", ...)` and `is_verb("stores")` with string literals. In the same test, `table_of_word` is already called with `kb.word("stores")` and `kb.word("shop")`. So some queries take the interned word and others take the raw text. I want every query that asks about a word to take the word value. Callers then go through `kb.word` once, and the lookups compare handles instead of strings. It also makes it harder to mix up a table's text with a word.

I am changing the signatures of `tables_of_column` and `is_verb` to take the word type. Every call site then has to be updated. That includes this test and probably the translator code, which still needs a look. The alias test should keep pinning down the same facts: an alias such as "stores" is not a verb, "title" resolves to no table, and the extended language flag stays off.